Loading a saved download list spends far more time than it should on the three progress cells (size, received, percent). Reading any one of them currently rebuilds the whole progress from all three cells' texts, so each row formats and re-parses the same text several times. Reading a cell should touch only that cell, and a loaded row must still come out exactly as it does today.

Right now the PROGRESS macro's setter takes the current progress, turns all three cells back into text with sizeText(), receivedText() and percentText(), swaps in the new value at the cell's slot, and calls RowProgress::FromTexts on the three. So every cell a file yields costs three formatted strings and three parses. It also leans on those texts reading back to the same value, which I would rather not depend on. I could cache the raw texts on the row, but that adds state just to feed the same parser. The cleaner path is for RowProgress to read one cell in place. FromTexts then just calls the three single-cell readers, so both ways share one parser and cannot drift apart. The macro takes the reader's name instead of a slot index.

Because each reader now writes into an existing value rather than a fresh one, it has to clear its own fields first. The size reader resets total, sizeWord and sizeNote, then sets a count, the unknown-size word with SizeNote::UnknownLength, or a word, marking the HostPacer waiting prefix as ServerWait. Received falls back to -1. Percent keeps the word only when the number is missing or above 1000000. WholeCount gets a no-copy path for plain digits, up to 15 of them, and falls back to CellNumber otherwise. Tests should check that reading cells in any order equals FromTexts on the same texts, that reading a cell twice leaves no trace of the old value, and that padded or grouped numbers still parse.